The cell-path and merged-cells benchmarks only report their ratios as counters. Nobody is told when a ratio goes past what we accept: 1.2 for SetCellEx/GetCellEx against the framework grid's Cells, and 1.2 for merged-grid writes at the bottom against the top. These two figures should print a line with their bound and be counted in the run's summary of figures that are over their bounds, as the other benchmarks are now.

Today BM_CellPath stores framework_ms, base_ms and base_over_framework in state.counters. BM_MergedWritesTopAndBottom does the same with top_us, bottom_us and bottom_over_top. The ratios show up among the other counters, but nothing compares them to a limit. The bench support header now offers bench::ReportBounded. It prints the figure's name beside "ratio x (bound y)". When ZELMOR_BENCH_RESULTS names a file, it also appends a tab-separated line to that file, so the end of `make bench` can list every figure over its bound. I'll include bench/BenchSupport.h and call ReportBounded right after each ratio counter is set, passing that counter's value and a bound of 1.2 for both.

I keep the counters as they are, so the existing output doesn't change. If a baseline time is zero, the counter is already 0, so it reports as within bound rather than dividing by zero. The figure names should read clearly in the summary line and stay within the 72-column pad. A check should confirm that each figure appears once in the results file, with the bound written as 1.2.